While editing a map, there's no way to see how much of it fits on a phone's screen. I want an outline of the game's visible area that follows the pointer, and a fainter one showing what the player sees first. Without them, levels end up laid out blind to the real viewport.

Right now a frame is built from ViewInputs, which carries geometry, block and area overlays, and the marked and pointer cells. Nothing there describes a screen rectangle, so the drawing code has nothing to outline. The game measures in its own pixels, counted from the map's bottom-left, with one cell equal to the base tile size. So I'll describe the rectangle in those units, carrying TileSize along with it, instead of in cells or view pixels. Converting it at draw time then works at every zoom. ViewInputs gets a Screen member with two optional rectangles, one following the pointer and one for the first view.

Frame reuse compares inputs field by field, so GameRect needs an operator==. SameFrameInputs also has to compare both rectangles, or a moved screen won't trigger a redraw. Tests should pin down the rectangle's placement and size at several zooms and sizes. They should also check that the centred rectangle is clamped into the map, or to 0 when the map is smaller than the screen.